When the leaderboard can't reach the score server, the child gets no word about it. This happens offline, on a 404 or 500, on a closed connection, on a reply that isn't score variables, or when no answer ever comes. The score lists keep showing their loading mark for ever. Sending a score just hides the SEND button for a moment. Failures should instead clear the mark and show a short "no connection" line, and picking a tab should let the child try again. An empty list should also say there are no scores yet, rather than showing nothing.

Today the leaderboard's second frame builds a variables loader for the score list and only listens for completion. If the request fails, nothing answers. The loading mark stays up, no rows appear, and the existing test FailedListsKeepTheLoadingMark actually pins that in place for statuses 404 and 500. The submit path is a little better. handleLoadError brings the SEND button back on frame 1, but the child sees no reason for it and nothing marks that a send is under way. The offline test likewise checks that loading stays true and that no request reached the server.

I'll give the list loader an I/O error handler, onResFailed. It will hide mcLoading and set tf_status to the shared no-connection text from the score protocol header. It will guard on being on stage and on frame 2, as handleLoadError guards on frame 1, so a late failure after the panel has closed or moved on does nothing. Both frame2 and loadPeriod clear tf_status when a request starts, so pressing a tab always shows the mark first and the line only after the outcome. onResLoad will set tf_status to the no-scores text when it yields no entries and clear it otherwise. That way a later successful list wipes an earlier message.

For sending, I'll add a small showSending helper. It toggles an mcSending mark and writes tf_sendStatus. It looks both up with findMc and findTf, so a panel without those elements still works. frame1 calls it to start clean, submitResult shows the mark, and the error path hides it and shows the no-connection line. I'm not trying a retry timer or a spinner timeout. The other panels in this change, news and the promotion grid, report failure through the loader's own error callback, so "no answer" must already come through as an error from the runtime. The test with a hanging server expects exactly that.

There is one tricky case: a submission's reply is never read. A 200 with an HTML body therefore counts as a successful send and moves to frame 2. Only a missing body or a non-zero status should make the submit fail. The test has to encode that instead of assuming every broken server breaks the send.

I'll replace the offline test with one table-driven test. Its cases are no server, 500 with a valid-looking body, 404, closed, a non-variables body, and a hang. Each case checks the following:
- SEND hides and mcSending shows while the score is in flight.
- After one network step either the button returns with the line on frame 1, or the panel reaches frame 2.
- No transfers are left pending.
- The list shows loading with an empty status, then after a step shows no loading, the no-connection line and no rows.
- btn2 repeats that cycle.
- The runtime has recorded no errors.
- For the no-server case, the request was refused locally and never reached the server.

A second test uses a fixed clock and one score from yesterday. It checks that the all-time list shows the row with an empty status, that the today tab shows no rows and the no-scores line, and that the yesterday tab brings the row back and clears the line.

The old FailedListsKeepTheLoadingMark test goes away, because it asserts the very behaviour being fixed. I'll need to confirm that the panel art really has mcSending, tf_sendStatus and tf_status. tf_status is fetched with plain tf(), so it must exist on frame 2.